The kit tool can load a sound into an FSample only from a whole byte vector. Validation now opens kit members as streams, the way the game reads them, so a sound that is already a stream should be able to load without being copied into a vector first.

Today kitLoadSample takes a byte vector and allocates an engine block one byte larger than the data with engineAlloc(k_memData, …). It throws "out of memory" if that fails, copies the bytes in, wraps the block with FAssetStream::makeOver, and then sets the sample's entry flags, its loader and its source from that local stream. Everything after the stream is built depends only on the stream, the loader and the sample. So I am splitting the function: a second overload takes an FRefT<FInStream> and does the loading, and the vector overload keeps its allocation and copy and then hands its freshly made stream to the new overload.

I am not making callers turn streams into vectors, because the point of the validation work is to read members as the game does and not to pull whole pictures or sounds into memory up front. The header needs forward declarations of FInStream and FRefT for the new overload, and its comment should say that both forms are accepted. A test should check that loading from the vector and loading from a stream over the same bytes give the same sample. It should also check that a stream that fails to decode still throws.